Blocks A, D and F are still read one file after another, while block C already reads each file on its own, side by side. After block C's pass, its current records (the last C010, C100 and so on) are left on the per-file helpers, not on the main engine. I want A, D and F read the same independent way as C. After any of these passes, each current record should be the last of its kind read in file order, just as a sequential read would leave it.

Today UnificaBlocoC builds a vector of C001 trees, one per file, and calls PorArquivoEmParalelo. The read step gives each helper its own C001 and runs PercorreArquivo with LeitoresC. The merge step moves each part's items under the real MRegC001 and clears the part. Nothing in it copies the helper's current pointers back, which is why the header comment says C's current records sit on the helper of each file. Blocks A, D and F just call PercorreArquivos, so their current records come out right, but they get no parallel reading.

Rather than copy C's lambdas into three more places, I'll lift them into a template member on the engine. It takes a pointer-to-member for the opening record, the reader table, and a pack of pointer-to-members for the current records to carry back. The merge step is the one place where file order is fixed: PorArquivoEmParalelo keeps errors in file order, and it probably runs the merge step file by file too. So after moving a file's items across, I copy each listed pointer from the helper to this engine, but only when the helper's pointer is set. That way a later file with no such record keeps the earlier file's, which is what reading file after file gives. Each block passes the full list of its current records, and the C list is long. Any record I leave out would keep a stale value, so the lists need a careful check against the readers. The stale line in the header comment goes.

A test on block D should use two files, where only the first has D100 and D500. It should pin down that MRegD100 comes from file 1, that MRegD010 comes from file 2, and that MRegD010's parent is the main MRegD001.